After the loading sequence finishes, the application still knows nothing about its settings. The rate constants stored in Ini.dbf and the options held in the settings file are written out or created, but they are never read back into the running state. So a value the user saved last time, such as a changed credit constant or the "fara majorari" option, has no effect on the next start. The loading sequence should read both into the app state every time it runs. A shared server directory that has no Ini.dbf should keep the built-in defaults.

Right now RunLoadingSequence works out the paths. In local mode, CreateMissingTables builds Ini from ConstantDefinitions through CreateConstantsTableRows, which inserts each group, name and default value. The sequence then builds the locality list. AppState holds only paths, store and localities, so nothing holds the constants or options once the splash is gone. I will add a Constants member and an Options member to AppState. Right before BuildLocalityList, the sequence will fill them with LoadConstants over the store and LoadOptions over paths.dataDir. Creating the default Ini rows fits better in the constants module, so I move it there as CreateConstantsTable. That keeps the "how the table looks" and "how it is read" code in one place and leaves CreateMissingTables as a dispatcher.

The edge case is server mode. When a complete server directory is used as it is, there may be no Ini table at all. I plan to call LoadConstants only if tableExists("Ini"). Otherwise the default-constructed Constants stays in place, which should give the catalogue defaults, and a comment will say so. I still need to confirm that Constants defaults to the definition values and that LoadOptions copes with a missing settings file. Options are read every time because the settings file lives in the data directory either way.

The tests need to pin down three things. After a fallback to local data, the defaults appear: EC1ZA is "40" and faraMajorari is "NU". When a complete server directory has no Ini.dbf, ICRED stays at its default "7". A saved value survives a restart: run the sequence, update ICRED to "9" in FORM4, write FARAMAJORARI as "DA" under Server, then run the sequence again on a fresh state and expect both new values. I also move the temp_dir include so the includes stay in order.